If the voice server goes quiet partway through the handshake, no test pins down what happens today. The client may keep waiting with no end. A call should give up at whichever step the server stops answering: after that step's own time limit, with a clear "handshake timed out" error, and without sending anything beyond that point.

The voice handshake has tests where each step fails with its own text. None of them covers a server that simply never answers. If a step waits on the socket without a deadline, one silent server could hold a call open indefinitely. I want each step bounded by a per-step limit on the dial, `step_limit`. When that limit runs out, the call should fail with the outer error "voice: handshake timed out" and go no further. A single overall deadline would hide which step stalled and how far the client got. A per-step limit keeps each wait short and makes the stopping point observable.

The test should silence the fake one answer at a time, using the empty hello, ready or session description. It sets the limit to 300 ms and guards the wait with a 5 s bound, so a hang reports "still waiting" instead of blocking the suite. Counting the frames the fake received pins down where the client stopped: none for no hello, one for no ready, two for no session description. The gateway gets a similar hello limit. The voice call tests also change their close messages, so those expectations need a look alongside this.